When an operator confirms the noise test dialog, the window reads the test's limits file on the GUI thread before anything else happens. A limits file can be anything a path names, such as a slow network share, a device, or a large file. While it is being read, the whole window freezes. The dialog's OK should leave the window responsive until the limits are in. After that, the run should start, or the refusal box should appear and the dialog should come back as typed, as it does today. A second click on the noise test while this is pending should do nothing.

Today Station1Click loops around the dialog. It asks, builds a TStationRun, and calls StationRefusal, which reads the limits with station::ReadLimitsFile, checks the test's name and other fields, and then reads the database. On a refusal it shows the box and asks again. After the loop it sets the window's controls and starts the run. The file read sits inside StationRefusal, so it runs synchronously on the GUI thread. The database write already runs on its own thread for the same reason: a slow server must not freeze the window. The limits file is the remaining blocking step.

I'll move only the file read off the thread. A QThread::create lambda fills a shared TStationRun's limits and records success and the error text in shared state. A queued connection on finished brings the result back to a new handler, StationLimitsRead. I keep the rest of StationRefusal on the GUI thread, because it touches session_ (BoardSimulated) and is cheap. It then expects the limits to be already read, and its comment has to say so. A full worker object or QtConcurrent would also work, but the store thread already uses a plain QThread, and one small lambda fits that pattern. The thread deletes itself through deleteLater on finished.

The synchronous loop can't survive an asynchronous step, so the dialog-and-retry moves into AskStation(request), which takes the request as it was typed. On a refusal, StationLimitsRead shows the box and calls AskStation again with run->request, so the serial and operator are kept. A read failure produces the same BoxStationLimits text as before, followed by the error. Everything after the loop becomes StartStation(unique_ptr<TStationRun>). The shared run is moved into a fresh unique_ptr when it arrives back.

Edge cases. Between OK and the answer, the event loop runs and the user can do things. A stationStarting_ flag blocks a second Station1Click. When the answer arrives, I check the same conditions Station1Click checks (session created, not measuring, no capture running, no station_, not storing) and silently drop the result if something else has taken the board. The flag is cleared first, so dropping the result can't wedge the window. StationLimitsRead opens a HandlerScope like other handlers. One thing still needs a look: destroying TFormMain while the thread runs. The connection's context is `this`, so the queued slot won't fire after the window is gone. The thread itself, though, only uses shared pointers and a path it owns.

The header gains AskStation, StationLimitsRead, StartStation, the flag, a public StationStarting() getter for tests, a forward declaration of TStationRequest and the <string> include. The file's top comment should mention that the limits file is also read on a thread.

Existing window tests call Station1Click and immediately inspect Measuring or the boxes. They now need a helper that pumps events while StationStarting() is true, with a wall-clock cap. A new test should pin down three things. First, after the click nothing runs yet and StationStarting is true. Second, a second click meanwhile does not open the dialog again. Third, once the answer is in, the run starts. A nearly 1 MiB limits file makes that window observable. Refusal cases, such as limits that fail to parse or a band with no frequency bin, should still show exactly one box and ask twice.